The trailing comments in the archive-listing header (the ListedEntry and ArchiveListing structs) are hand-aligned to wide, uneven columns. This does not match what the project's automatic formatter produces, so running the formatter churns them. The header should be left exactly as the formatter would write it, with no change to declarations or behaviour, so that later formatting runs come back clean.

Right now the trailing comments in ListedEntry and in ArchiveListing are padded by hand. Those on service, name, size, packed, ppmd, dataOffset and comment are pushed out to a shared column. Fields next to them, such as dataCrc or flags, have no comment at all. The formatter only lines up trailing comments across consecutive commented lines and puts two spaces before each comment. So on this file it produces small groups instead: service and name together, size and packed together, and ppmd, dataOffset and comment each on their own. I could keep the wide columns and tell the formatter to leave this block alone. But the same reformat is probably being applied across other headers and tests, such as the pack options, the command-line struct and the listing tests. So I let the tool win everywhere rather than fence off regions.

Only whitespace before // moves. No member, type, default value or comment text changes, so layout and behaviour stay the same. Nothing new needs a test. The check is that the project still builds, the existing listing tests still pass, and a second formatter run over the file reports no differences.